The reverb engine pushes every sample through its delay lines one at a time: one write and one interpolated read per line per sample. This costs a lot, and it keeps costing the same during silence, when the lines hold nothing but zeros. The engine is moving to processing short runs of samples stage by stage. For that, the delay line has to read and write whole runs, and the results must match the sample-by-sample path bit for bit. It should also be able to report, and cheaply skip through, stretches where it holds only silence.

Today the delay line offers `write` of a single float and `read` at a fractional delay. `read` clamps the delay to [2, N - 4] and goes through `gather`, which picks up four neighbours around the whole delay, and then `interpolate`, a Catmull-Rom in a fixed evaluation order. The tank caller depends on that split: it reads all three lines first and then writes them in order, one sample at a time. Nothing in the line knows whether it holds only silence, so a silent tail still costs full work on every sample.

The engine is being restructured so that each network stage runs over a whole run before the next stage starts. The run is kept shorter than the shortest delay. So I need run reads whose element j equals exactly what `read` would have returned when that sample was processed. I also need to say where the write head is assumed to be. Three positions come up. `readAhead` starts at the current `writeIndex`, because nothing of the run is written yet. `readBehind` starts at `writeIndex - count`, for a pre-delay whose input is written first. `readAfter` starts at `writeIndex - count + 1`, for output taps read after each sample's write. All of them go through one private `readFrom` that takes a starting write position. There is a per-sample-delay overload and a constant-delay overload. The constant one can use a single window and a single fraction. These are declared here and still need defining, probably in a source file.

I am replacing `gather` with `wholeDelay`, which returns the clamped whole part and sets the fraction. The batched code needs the index and fraction more than the four fetched values, and `read` now inlines its own four loads. The clamp, including the NaN behaviour, stays as written, so `read` stays exact. `interpolate` stays public and unchanged in its arithmetic. `window` hands back a contiguous span, copying it out only when it wraps. Block `write` splits its copy at the buffer end and allows up to `size()` samples. I am naming the 16 samples of headroom `headroom` so the reason for it is on record: it holds the interpolation neighbours and the reads a run makes behind its own writes. `capacityFor` keeps the same result.

For silence I track `zerosAtEnd`, the count of newest samples that are +0, capped at `size()`. The test is on the bit pattern, so -0 breaks the streak. A line full of -0 could read back -0, and skipping work there would break bit-exactness. A block write that is all +0 adds to the existing streak. Otherwise the streak becomes the number of trailing +0 samples in the block. `writeZeros` only stores to memory when the line does not already hold only zeros, and always advances the head. `holdsOnlyZeros` is true once the streak covers the whole buffer. `prepare` now calls `clear` so the count starts at full.

The stated bounds are the main edge cases. `readAhead` is exact only while every delay is at least count + 1. `readBehind` is exact only while every delay is at most `size() - count - 2`. Index arithmetic goes below zero through unsigned wrap and is masked. The callers change with this: `TankHalf` moves to run-based methods and gains `holdsOnlyZeros` and `writeZeros`, and a new plate-network class and the engine's own zero-skipping build on these.

Tests should compare every run read against a sample-by-sample `read` reference, bit for bit, across buffer wraps and at the edge delays. They should also check that `zerosAtEnd` handles -0, mixed blocks and all-zero blocks correctly. `writeZeros` must really clear a line that was not silent. Clearing and preparing must both leave `holdsOnlyZeros` true.